In the FMOD test double, the two driver queries `FMOD_System_getDriverInfo` and `FMOD_System_getDriverCaps` each repeat the same preamble. It checks for a missing system, checks that the index is in range, fetches the driver and records the call for the test. The copies have to be kept in step by hand, and a third driver query would copy them a third time. I want that shared part written once, so both functions stay short and cannot drift apart. The fake's behaviour must not change: the same error codes, the same recorded calls, the same output values.

Right now each driver function in the fake returns `FMOD_ERR_INVALID_PARAM` when `system` is null or `index` is negative or at least `Treiber().size()`. Otherwise it takes a reference to the driver and appends its own name to `test->aufrufe` if a test is attached. Only after that does it look at the driver's own error field, `infoFehler` or `capsFehler`, and fill in the outputs. So a call is recorded only when the index is valid, and it is recorded even when the driver then reports its configured failure. That ordering is what the tests that check `aufrufe` rely on, so it has to survive.

I'll put a member on `FMOD_SYSTEM` next to `Treiber()` that takes the index and the call name. It returns a pointer to the driver, or null for an index out of range, and it records the call only in the in-range case. A pointer instead of a reference lets "out of range" be expressed without a second flag. The null-system check stays in the callers, since a member function can't be called on a null `system`. Each function then opens with two lines that ask for the driver and return `FMOD_ERR_INVALID_PARAM` on null. I considered a free helper that returns an `FMOD_RESULT` through an out-parameter. It would be clumsier, and the state it needs, `treiber` and `test`, already lives on the struct.

Edge cases. The range check has to call `Treiber()`, not read `treiber` directly, so the lazy fill (the `gelesen` flag) still happens before the size is read. After that call the member vector is populated, so indexing `treiber` directly is fine. Negative indices must still be rejected before any cast to `size_t`. The `strncpy` path with `namenLaenge` is unchanged apart from going through the pointer.

The same deduplication idea is showing up elsewhere in this round: the audio constructor's repeated failure sequence and the back-buffer pattern fill in the DX9 tests. This file needs nothing beyond the two functions and the new member. The existing tests should pin down the rest. A negative index and an index equal to the driver count give `FMOD_ERR_INVALID_PARAM` with nothing recorded. A valid index with `infoFehler` or `capsFehler` set returns that error and is recorded. A valid driver yields its name, caps, rate and speaker mode.